When a people draw lands with several winners, the slowing card jumps straight to the grid of all winners. The first winner never gets a moment on screen alone. After the draw lands, the first winner should stay alone on the card briefly, then give way to the grid. This keeps the build-up that the slow-down creates.

Today `PeopleShow::advance` lays out the grid on landing and calls `showGrid()` at once. `shownPerson()` and `place()` only show the card while `m_run.isRunning()`, so the card disappears when the run lands. I want a short hold instead. On landing with more than one winner, I set `m_holdMs` to a fixed duration (`firstWinnerHoldMs`, 1500) and skip `showGrid()`. Each later `advance` with positive ms counts the hold down and shows the grid once it reaches zero. A single winner needs no hold, so that case still shows the grid immediately. I expose `isHolding()`, and `shownPerson()` and `place()` treat holding like running so the card stays up. StageMovie has to keep the clock running during the hold, otherwise nothing ticks it down.

The edge cases are `start`, `showIdle` and `clear`, which should drop the hold. `reset` should end the hold early and show the grid so it isn't left half-done. A test should check that after landing the grid is hidden, `shownPerson()` is the first winner and the clock is running, and that after roughly 1600 ms the grid is shown and `shownPerson()` is empty. Existing timings that wait for the grid probably need more time.